On the simulated device, the test fixture's power cycle hangs or misbehaves during the stop's glide-out. After output completes, the ring stays under manual pacing, so PowerOff cannot drain while the ring coasts down. Cycling should let the ring play freely through the stop, then go back to step-by-step control for the next run.

Today Cycle calls PowerOn, asserts that Driver->Complete(RingBuffers + 1) finishes one full turn of the ring, then calls PowerOff and ForgetWrites. The simulated ring is paced by hand, so nothing advances it during the stop. If the program's glide-out needs more buffers consumed before PowerOff can return, it waits on a ring that never moves. I could call Complete again with some guessed count before PowerOff. But the glide-out length belongs to the program, and the fixture should not hard-code it. Switching the driver to TSimPace::Free right after the checked turn lets the stop take as long as it needs.

Once PowerOff returns, I set the pace back to TSimPace::Manual before ForgetWrites. That way the next run starts under the same controlled pacing, and the first Complete assertion stays exact. Both calls sit inside the existing Driver null checks, so runs without a simulated driver behave as before. A test should show that repeated Cycle calls finish and that the heap measurements do not change.